The sector scan reads its worker count and block size straight from the global program settings. It also writes the scan mode and the default block size back into them, and it sends its log lines to the global event log. Because of this, tests and the benchmark have to poke shared settings before each scan, and each scan leaves state behind for the next one. The scan should take its workers, block size and log from whoever starts it. The application's own scan should keep its current behaviour, including storing the default block size and setting the scan mode.

Right now CSectorScan::StartWorkers gets its worker count from Settings().Word(ScanWorkerCount). It turns zero into one and limits the count to kMaxScanWorkers. RunScan sets ScanMode to 1 and reads ScanBlockSize. When that is zero, RunScan falls back to kDefaultScanBlockSize and stores that value back into the settings. ReadBlock's run reporter and the "sectors started" line both go to EventLog(). So a class that should only read and match sectors depends on two global singletons, and it changes one of them as a side effect. The tests have to set ScanWorkerCount and ScanBlockSize before each call and reset the block size afterwards. That is fragile and order-dependent.

ScanControl already carries what the caller decides: the running flag, total, progress and startUnit. I'll add workers, blockSize and an optional log pointer to it, with defaults of 1, kDefaultScanBlockSize and null. That way existing brace-initialised controls still compile. The scan then reads only control_. A blockSize of 0 still falls back to the default. The clamping stays the same: it is capped at kMaxScanBlockSize, cut to whole clusters, and never less than one cluster. A workers value of 0 still becomes one. Every log call checks for a null log first, so a scan with no log still works, including the unreadable-sector count. A setter on the class, or passing Settings in, would keep the coupling. A plain value in the control struct keeps the scan independent of the settings code.

The settings behaviour moves to the one caller that should have it, RunSectorScan. A small helper there sets ScanMode, stores the default block size the first time, reads the worker count and passes &EventLog(). The settings and event log includes can leave this file. The header needs the ILog declaration. I'll also expose Log() so collaborators can reach the same sink.

For tests, the unit tests build the control directly with workers and block size, and stop touching the scan settings. The test that asked for ScanBlockSize to be 2097152 and ScanMode to be 1 after a scan now belongs with the sector analysis test. That is where AnalyseSectors goes through the settings path. The unreadable-block and block-boundary tests should keep passing with the block size set through the control. The benchmark passes workers the same way.